Running `--oblicz P.pro --raport R.pdf` writes a two-page PDF, while the window's report has three pages. The missing page is the moisture check. The command line already prints that check to the terminal, but the written report leaves it out. The report from the command line should carry the same third page. It should show exactly the check that was printed, including any `--klimat`, `--wnetrze` and `--wiersz-wt` choices, and those options should take precedence over choices stored in the project. Without this, a file produced from a script is incomplete and can disagree with the printed output.

Today the command line calculates the model, prints the results, and then calls the report writer it was given. That writer's signature is `TZapisRaportu`, and it receives only the model, ti, te and the PDF name. The writer therefore has no knowledge of the moisture check the command line just printed. It cannot produce the third page, or if it tried, it would have to work out the check again on its own. Recomputing inside the writer would lose what the user chose with `--klimat`, `--wnetrze` and `--wiersz-wt`. It would fall back to whatever the project stores, or to nothing at all.

The cleanest fix is to pass the finished `TAnalizaIso13788` through the callback. The command line has already decided which climate, interior and WT row apply, with options winning over stored choices. Handing over that exact object makes the printed check and page three the same by construction. There is an alternative the code suggests: pass the options themselves and let the Qt-side writer rebuild the analysis. I'd rather not. That would duplicate the precedence logic across the plain library and the Qt program, and the two copies could drift apart.

So `TZapisRaportu` gains a `const TAnalizaIso13788&` parameter between te and the file name. The program's main lambda forwards it to `ZapiszRaportZWierszaPolecen`, which needs the same extra argument and then renders the moisture page. Every test that passes a writer lambda has to take the new parameter, even when it ignores it. That includes the one that throws to check the Polish error message, and the one that expects an uncalculable project (Rsi of zero) to exit with 1 without ever calling the writer. The direct tests of `ZapiszRaportZWierszaPolecen` need an analysis as well. A climate-less one built with `AnalizujIso13788` and `DomyslnyWierszWT` from the wall type matches what a project without stored choices gets.

There are edge cases to watch. With no climate, the page still has to render. It should show the design-condition condensation, U and fRsi, and state plainly that the year was not checked. With a climate stored in the project and no options, the stored choice is used. With options, they override it. The writer must still not be called when the calculation fails, and its return value must remain the exit status.

For tests, `RaportPoWynikach` should pass `--wiersz-wt dach` and assert that the analysis reaching the writer has `WT.Wiersz` equal to "dach". That pins down that page three uses the option just as the printed check does. The existing assertions on exit status 7, a single call, ti 20, te -20 and the name "r.pdf" stay as they are. The library-level tests should count three A4 page objects instead of two. An end-to-end test that runs the real binary should compare page-three text across three cases: no climate, a stored choice, and options overriding it.